Loading the root view of a large article database into the grid is slow, because a single connection reads every group one after another. The root view's rows should be read faster by letting readers work side by side, and the grid should still show them in the same order.

Today `readRowsWithId` walks every group from `groupsByDescription` on one thread. Only the root view has these groups, and each is read in storage order so the engine rarely has to sort. A caller that wants two readers has no way to ask for part of the groups. So I am giving the method a parameter for a share, an index and a count, that defaults to the whole. The root slices its list of runs from `size*index/of` to `size*(index+1)/of`. Integer division makes the slices meet exactly and cover every run. Any other view, and a root with no rad column, reads everything in share 0 and returns nothing for later shares. That way a caller can ask for shares on any view without the rows coming twice.

The header has to change along with it. Callers probably need the type to be complete, so a forward declaration no longer works and I include the header instead. `ArticleRowReader::readAll` passes the share through, and the loader probably starts one reader per share and holds back the later share's rows until the earlier one is done. A test should check that the shares joined in order give exactly the rows of a single read. It should cover small run counts such as 0, 1 and 3 with two shares, and check that non-root views give nothing at index 1.